The client's top-level application state is one flat struct in which everything about the open channel sits next to unrelated fields like the connection flag and the sign-in details. That includes the loaded lines, their reactions, which room is loaded, the history paging requests, the missing-newer flag and the scroll target. It is hard to see what belongs to the current channel view or to reset it as a whole. The per-channel view state should be grouped in one place, and the message list drawing code should read it from there. Behaviour on screen must not change.

Today the message list code reads the open channel's state straight off the flat fields of `ClientApp`. `message_content` builds its quote preview from `app.loaded_lines`. `older_history_button` checks `app.more_history` and `app.older_request`, and asks for the page before `app.loaded_lines.front().id`. `empty_channel_notice` compares `app.loaded_room` with the channel. `loaded_line_row` looks up reactions in `app.loaded_reactions`. `newest_page_wanted` combines `newer_missing`, `newest_request` and `newer_request` with the last loaded id. `message_list` and `message_scroll` read `app.scroll_target`. Every one of these is a fact about the channel on screen, not about the application.

The state struct is being split up. The view of the open channel moves into its own member, `room`, and the server and login name move into a sign-in group. Row height caching also leaves `ClientApp`: the test harness now passes its own `row_heights_` to `message_scroll` instead of `app.row_heights`. That fits the existing signature, because `message_scroll` already takes `RowHeights&` separately from the const app. In this file, then, I only need to repoint each channel-view read at `app.room.` and leave the logic alone.

I could add accessor functions on `ClientApp` and keep the callers untouched. But that hides where the state lives, which defeats the purpose of the grouping. It would also leave two ways to reach the same data. A plain member that every caller names keeps the ownership explicit, and the tests and event handling are being rewritten to the same form anyway.

Some reads must stay where they are. `app.connected` is connection state and stays on the app. So does `sending_allowed(app)`, which still takes the whole app and which I should check separately once the fields move. Pending entries are not part of this move, so `pending_entry_row` keeps drawing its one entry as before; only its reply preview now looks into `app.room.loaded_lines`. `newest_page_wanted` still dereferences `loaded_lines.back()` only after `position.last_visible` is set. That can only happen when rows were drawn, so the relocation changes no ordering or short-circuit behaviour. The same goes for `older_history_button`, which still guards `front()` with an emptiness check. I also need to keep each `has_value()` and optional truthiness test exactly as it is on `older_request` and `scroll_target`.

Beyond this file, everything that touches these fields has to follow. That includes event handling for History and Channels, the helper that adds a line to the room (the tests now include `ui/channel_manager.h`, so it probably lives there), the apply-action code for reading positions and paging, and the scroll walk test harness. That harness reads `scroll_anchor`, `scroll_last_visible`, `newer_lines` and `newer_missing`. The compiler will find every stale access, which makes this move fairly mechanical. Whether the channel-switch reset now clears the whole group at once is something I still need to look at in the channel manager.

For tests, the existing event tests should keep passing with only the field paths updated. History loads set `room.loaded_room`, `room.loaded_lines` and `room.more_history`. History for a channel not on screen still leaves `room.loaded_room` unchanged. A channel switch still empties the lines and clears `more_history`. The add-line tests should still show id ordering and revision replacement through `room.loaded_lines`. The scroll walk should still report no skipped or backtracked rows, which confirms the list renders and pages exactly as before.